The AVX2 image-row blending kernels are slower than they should be on long rows. Untinted add and subtract, with both images coming from memory, run at only about 0.8 of a plain copy. They ought to keep pace with it. The heavier blends also spend per-pixel work that could be trimmed. Blending whole rows is the hot path for drawing images at full width, so I want these kernels faster. Every blend and tint combination must still give exactly the same pixels as today, including transparent-pair skipping and the opaque fast path.

Today `Avx2ImageRow::Run` walks the row eight pixels at a time. When `Count >= StreamingRun` it prefetches the source line 8 KiB ahead on every other step, using `(i & 8) == 0`. Each step loads eight source pixels and skips the group if all alphas are zero. For untinted-multiply alpha it stores the tinted source directly when all eight are opaque. Otherwise it blends, and for kernels where skipping changes the result it computes `ClearPixelBits(s)` and restores the destination in fully transparent pairs. The prefetch runs for every kernel. For untinted add and subtract, the arithmetic is so light that the loop is memory-bound. A software prefetch of only the source then seems to get in the way of the hardware prefetcher, which serves the source and destination streams better on its own. Both images from memory came out at 0.8 of a copy with the prefetch, and at copy pace without it.

So I will gate the prefetch with a constexpr predicate, `AsksAhead`. It is false exactly when the tint is `None` and the blend is Add or Subtract, and every other kernel keeps asking ahead. The AVX-512 row loop has the same issue, so it gets the same predicate. Making the check constexpr means untinted add and subtract lose the test entirely rather than paying for a runtime flag.

To drop the `(i & 8)` branch, I will restructure the loop to step sixteen pixels at a time. Sixteen pixels of 4 bytes are 64 bytes, one cache line, so one prefetch per step keeps the old cadence. The per-eight body moves into a static inline `Eight` helper. Each sixteen-pixel step calls it twice. After the loop, a single `Eight` covers a remainder of 8 to 15 pixels, and the existing pair tail handles the last one to three pairs. The leading odd pixel that sets `i = 1` stays as it is, so nothing here assumes the source is aligned. Inside `Eight`, the early return replaces the old `continue`s.

Two per-pixel savings come with this. First, when the tint has no multiply, the source alpha is untouched, so the weight (255 − alpha)/2 can be taken straight from the packed pixels. I complement them, shift each 32-bit pixel right by one so the halved complemented alpha sits in the top byte, and shuffle that byte into the upper byte of both 16-bit lanes of the pixel. That matches `Weight8`, which masks with 0x7F00, and it no longer waits on the extracted `alpha8`. With a multiply, the alpha comes from the tinted lanes, so `Weight8(alpha8)` has to stay.

Second, for the skip fixup I will first take a byte movemask of `s == 0`. Bit 4i+3 is set where pixel i's alpha is zero. A pair is fully clear when `zeroBytes & (zeroBytes >> 4) & 0x08080808` is non-zero, and only then do I call `ClearPixelBits` and `SkippedPairs` for the blendv. This is the same condition as the old `clear & (clear >> 1) & 0x55`. It is probably cheaper in the common case where nothing is skipped.

A test needs to check every blend and tint kind against the scalar reference across a range of counts. The counts must hit remainders of 0, 8 and each tail length, and reach the 16-step loop both below and above `StreamingRun`. Sources should mix all-transparent groups of eight, all-opaque groups, and pairs with one zero alpha and one non-zero alpha versus both zero. That pins down the new pair test and the packed-weight path, whose result must equal the old weight bit for bit.